RobotMaster's public interface is too broad. It exposes the velocity setting, which only the project reader sets. It exposes a raw CAN-frame write that only the drive service uses. It also has a const Guard() accessor. These should leave RobotMaster's public surface. Callers that still need the velocity setting should read it through the project reader's controller view. Behaviour must not change.

Today RobotMaster overrides GetVelocitySetting and SetVelocitySetting publicly, so any holder of a RobotMaster can read or change the drive supply variant. Really they belong to the ProjectLinks::Controller interface that the project reader drives. I am moving both overrides into the private section, next to the other interface overrides such as GetMainInterpreter. With that, they are reachable only through a ProjectLinks::Controller reference. StatusService and the tests then cast to const ProjectLinks::Controller& to read the value. Probably the base function is public there, so the cast compiles. WriteCanFrame moves into DriveService::WriteCanFrame, which keeps the CommandLock and the null-hardware refusal "no CAN interface". It reaches the hardware through rm.Core().Devices(). The const Guard() overload goes as well. I still need to check that no caller uses it on a const RobotMaster.

The demo tests that pass master's velocity setting into InitDemoInterpreter need the same cast. Otherwise they stop compiling once the getter is private. The tests should pin down that the value set by the project reader still reads back through the controller view, as the project test expecting 2 does. The demo programs should still load and run, now through that view.